Every reader that warns about a GIS layer named twice has to work out for itself which file the layer opener will open for each name, and pass that file to the duplicate check next to the name. One reader that forgets, or works it out differently, tells layers apart wrongly without any sign. The layer-file rule should be stated once for each control file, and a reader that never states it should stop the run loudly.

Right now `noteLayer` takes `what`, `name` and `opened`. Each reader works out `opened` by calling `gis::gisInputLayerFile(name)`: the damages reader, the rain region loop and the cross-section network builder. Core sees no layer opener, so it cannot compute that file itself. That leaves the rule scattered over the readers, and the core test just passes `fileName()` twice. I'll have each reader say once how its layers are opened, through a `namesLayersOpenedAs` setter on `ControlFile`. It takes a plain function pointer from name to file, which `gisInputLayerFile` fits. The setter returns `*this` so it chains before `read`. `noteLayer` then drops its third parameter and keys on `layerFile_(name)`. I'm not defaulting to the name as written. A reader that quietly falls back to that would treat "buildings" and "buildings.mid" as different layers. Instead, a null `layerFile_` is a "Should not be here [ControlFile::noteLayer] - please contact …" stop through `failAfterEmptyLine`.

Every caller has to register the opener: `readDamagesFile`, `forEachRegionLayer`, `xs_build_network`, and the layer I/O test. The core test sets an identity opener and must still get the same taken lines and warnings on both passes. It should also check that a reader with no opener throws `FatalExit` and prints that message after an empty line.